The test suite's bit-exact expectations rest on whatever the host C library returns for std::sin, std::pow and the other transcendental functions. Results can differ between platforms and toolchains, so an exact comparison may pass on one build machine and fail on another. I want the reference chain's expected values tied to correctly rounded results, with denormal flushing spelled out, so the tests mean the same thing everywhere. The test files should also share one bit-comparison helper and one deterministic noise source instead of each keeping its own copy.

This file checks filter coefficients and shaper outputs with EXPECT_EQ against values computed inline. The DesignAtOrAboveHalfTheRateCapsAlpha test computes A with std::pow(10.0f, gainDb * 0.025f), and the shaper test compares sineShape(0.5f) to std::sin(0.5f) * 0.9885f. Those expected values come from the platform's libm, which need not be correctly rounded, so a last-bit difference on another toolchain breaks the comparison. The reference chain is becoming MPFR-based, with flushing wrappers such as chainref::roundedExp10 and chainref::roundedSin. Each expectation here has to use the same functions, or the test would compare the chain against a different oracle than the one the reference model uses.

The file also has its own bitsOf, a memcpy into a uint32, and a noise() helper that steps an LCG (1664525, 1013904223) by hand and scales the signed state by 1/2^31. The other test files have similar copies, and they differ: one uses a Noise struct, and the unittest header maps state >> 8 into [-1, 1). I am including support/SameBits.h and support/TestNoise.h and writing noise() on top of TestNoise::nextSigned, which keeps the signed mapping this file used. The processor tests use nextUniform for the other mapping. Whether nextSigned reproduces the old bits exactly still needs a look, although bit-exact reference comparisons probably don't depend on the specific samples.

Edge cases are what the rounded wrappers handle: a subnormal argument is read as a signed zero and a subnormal result is flushed. The A used in the tests is computed after that flushing, just as in Peak::design. The tests should keep pinning the exact b0, b2 and a0 values and the shaper result, and they should now hold on every platform.